The data-file save tests cover Write failures and a failed final move, but not the case where every byte is written and the flush to disk then fails. We want proof that such a save keeps the old file, reports a save error, and returns 0.

The MemoryFiles test double always returns true from Flush, so a save whose data never reaches the disk cannot be simulated. The existing FailedWritesKeepTheOldFileAndSayWhy test only reaches the Write-failure and Commit-failure paths. I'll give MemoryFiles a failFlush switch. When it is set, Flush sets error 29, a write fault, and returns false. That matches how failCommit sets error 32 and keeps the fixture's failure knobs uniform. The alternative is to fail a later Write via failWriteAt, but that hits a different branch and leaves the flush unexercised.

I'll extend that test with one more step. It clears failCommit, sets failFlush, and saves \d\v.vrl again. The test should pin three things: write returns 0, the stored file still reads "old", and the fourth prompt message is "Save error at \d\v.vrl .(29)". The message text says a flush failure is probably reported like a write error rather than a create error, but I still need to check that the writer really checks Flush before Commit.